Whenever the findings check starts, the whole capture store is copied on the session's thread. With a capture of millions of records the window freezes for about a second each time. The copy should happen off the window's thread, without anything reading a store that is being changed.

Right now FindingsJob::launch clones session_.packets() on the session's thread before it starts the worker, so the worker only ever sees its own copy. That is correct but slow: a very large clone stalls the UI. I want the worker to take the clone itself. The catch is that the session can change or replace the store while the worker is still copying it. The session listener only has storeChanged, which fires after the fact, and that is too late. So I'm adding a storeChanging hook to SessionListener, with an empty default so other listeners are unaffected, and a private storeChanging in the session that notifies listeners before it mutates.

In the job, the worker keeps a copying flag under its lock and clears it once the clone is done, including when clone throws. storeChanging waits on that flag. The destructor waits on it too, because the session may be destroyed right after the job. The session's thread only blocks if it changes the store or destroys the job during the copy. Every path in the session that mutates the store still needs checking, to make sure each one calls storeChanging first. A test should pin down two things: a store change during a slow clone waits for the copy to finish, and a clone that throws still lets go of the store.